When the after-capture flash is enabled, the picture should begin flying toward the card the moment the capture finishes. Today nothing visible happens until the landing delay has passed. Then the card fades in and the flash starts, both at once. That reads as a lag, and the flash arrives after its destination is already showing. The flash should start immediately, and the card should appear as the flash lands, with only one flash played.

In show_card, when a landing delay exists, everything sits inside the util::after callback. Once the delay expires, it checks the guard, calls fade_in(0.08), and only then calls flash::play with the card's window frame. So the wait comes before the flight, and the card appears at the start of the animation rather than at its end. That is backwards. I'll call flash::play synchronously, using card->geometry() while the card is still fully alive, and leave only the fade_in in the delayed callback. The QPointer guard and the closed() check stay there, because the user can close the card during the flight. The callback no longer needs to capture origin. I'm keeping the delayed fade rather than chaining it to a flash-finished signal, because landing_delay already gives the flight's duration and the structure stays simple.

The test turns the flash on, prewarms, and records flash::generation(). It asserts that landing_delay yields a value for a 400×300 origin. Right after show_card, it expects the generation to have gone up by exactly one and the card's windowOpacity to still be 0. After pumping for the delay plus 300 ms, it expects opacity 1.0 and the generation still up by only one, which proves the flash played once.